This benchmark subcommand's source does not match the project's configured formatter. Its includes are not grouped the way the formatter groups them, and its JSON-printing call is wrapped differently from how the formatter lays it out. So a format check over the tree reports it, and any later edit picks up unrelated whitespace noise. The file should come out unchanged when the formatter is run on it. Its behaviour must stay exactly the same, including the JSON line the `ara` command prints.

Right now `ara` includes the search header `orvantis/cekirdek/arama.h` in the project-header block, alongside `alt_komut.h` and `dizin.h`. It also prints its result with one `std::printf` whose format string and arguments are wrapped to a narrower layout than the rest of the code uses. Nothing about the output is wrong. The file simply isn't in the form the formatter produces, and other sources in the same sweep show the same kind of drift: statements split where the wider column limit would allow one line, and trailing comments aligned by hand.

The fix is to reformat rather than hand-edit. The formatter probably treats `arama.h` as this file's main header because the names match, so it moves that include to the top, in its own block ahead of the standard headers. That is a bit odd for a bench command, but fighting the tool with suppression comments or a special rule is worse than accepting its placement. For the `printf`, the formatter breaks after the opening parenthesis and packs the arguments to the column limit. I should not edit the format string, the argument order or the ternaries that print `null` for a missing match.

The main risk is an accidental semantic change. The two adjacent string literals must still concatenate to the same format string, and the seven `%s` placeholders must still pair with the same seven arguments. Moving `arama.h` first also means it must compile on its own, which it should if it already includes what it uses. No new test is needed. The existing build and any test that checks the `ara` JSON output should pass unchanged, and a formatter dry run on the file should report nothing.